The listing benchmark builds its archive with Python's zipfile, so its entries have no extra fields. Real archives made by `zip -r` give every entry a UT (timestamps) record and a ux (owner) record, and a reader has to parse those while opening the archive. Today the benchmark never measures that cost, so a slowdown in extra-field handling would go unnoticed. I want the listing case also run on an archive of the same size whose entries carry these records, reported next to the plain one. The header comment should note that peak RSS is reported in MB of 1,048,576 bytes.

At present `main` builds `list.zip` by running a short Python script through `/usr/bin/python3 -c`. The script writes `listCount` entries named `d%d/entry%d.txt` with a fixed 2024 date and one byte of content each. `ListingCase` then prints a header with the entry count and the archive size, and times each tool opening and listing that one archive. Because zipfile adds no extra fields by default, every central directory record has an empty extra area. That is far from what `zip -r` produces, where each entry carries at least an extended timestamp (0x5455) and a Unix owner record (0x7875). So the benchmark never exercises the extra-field parsing that a real listing pays for.

I considered building the second archive with `zip -r` over a generated tree, but that means writing many thousands of tiny files to disk first. The names and layout would also differ from the plain archive, so the two runs would not be directly comparable. It is better to keep the Python script and add a third argument. With `plain` the entry stays as it is now. With `records` I set `info.extra` to packed bytes before calling `writestr`. Both archives then match in names, count and content and differ only in the extra fields, so any gap in timing or RSS comes from those fields.

The bytes have to match the real formats or some readers may skip or reject them. The UT block is tag 0x5455, size 5, flags 1 (mtime only), then a 4-byte mtime, which is `<HHBI`. I use 1704164646, which should be 2024-01-02 03:04:06 UTC, matching the DOS time already given to `ZipInfo`. The ux block is tag 0x7875, size 11, version 1, a uid size of 4 with uid 1000, and a gid size of 4 with gid 1000, which is `<HHBBIBI`. Its payload is 1+1+4+1+4 = 11 bytes, which matches the declared size. Python's zipfile writes the extra to both the local header and the central directory, which is what `zip` does as well, although `zip` puts a shorter UT in the central copy. That difference barely matters for listing.

The script is passed inside double quotes on a shell command line. The new Python code uses only single quotes and no `$` or backticks, so the quoting still holds. The lines must keep their exact eight-space indentation inside the `for` body.

`ListingCase` gets a leading `what` string that goes into the header after the entry count. The plain call passes an empty string so its output reads as before, and the second call passes " with UT and ux records". Both calls sit under the same `wanted("list")` check. The archive-building step chains a second Python run, so if either build fails the same "making the archives failed" path runs. Any other caller of `ListingCase` elsewhere in the project would need the new argument; I should grep for one.

There is no real test here beyond running the benchmark. I should check that `zipinfo -v` on `records.zip` shows both extra fields parsed with the right time and uid/gid, and that every tool lists the same number of entries from both archives. I also want to update the header comment to describe the second listing and to state that peak RSS is in MB of 1,048,576 bytes, like every figure in the output.